The engine-take sync in TakeBook decides whether the take it is tracking still belongs to the capture engine by listing every phase in which it does. That list is long and hard to read, and any phase missing from it silently detaches the take, so the next sync starts a fresh one. The rule should instead name the few phases in which a take is no longer the engine's (never started, queued behind an upload, or discarded). The "start a new recording take" step, which is written out twice, should exist in one place.

Today syncEngineTake looks up the take for engineTake and clears current unless its phase is recording, review, waitingForStems, uploading, failed or done. The armed/capturing/stopping branch and the failed branch then each repeat the same block. If current is null or not recording, that block makes a new recording take and points engineTake at it. The allowlist says the rule backwards. What matters is that a take in none, queued or discarded no longer belongs to the engine. Anything else stays tied to it. If the enum has only these nine phases, flipping the test to name none, queued and discarded changes nothing. If other phases exist or get added, they now keep the take attached instead of spawning a duplicate, and I still need to check the enum for that. I'll add a short comment saying why those three drop the take.

For the repeated block I'll use a local lambda that captures this and current by reference, so it can both replace current and update engineTake. A separate member function would need current passed in and returned, which adds noise for something only this function uses. The order has to stay the same. In the armed branch a take with captureFailed is marked discarded first, and only then does the lambda run, so it replaces that take with a new recording one, as before.

Tests should check that a queued or discarded take is never reused when the engine arms. They should check that a take in review, uploading or done is not replaced on a sync where the engine is idle. They should also check that a failed capture gets exactly one new recording take.